Media notification callbacks receive their payload as a bare void pointer, and every owner casts it to whatever struct it expects for the notify code. A wrong cast compiles silently. Callbacks should receive the payload through the typed notice wrapper the callback signature now requires, so that this owner still builds and reads frames correctly.

This TOwner::Callback takes void* pData, checks for MEDIA_NOTIFY_FRAME and a non-null pointer, then uses static_cast to reach a TMediaFrameNotice and copies the pixel format, width and so on into TSeenFrame. The callback type is probably moving to take a ZarnTypes::TMediaNotice by value, so this static function no longer matches it and has to follow. The fix is mechanical. I change the parameter type and swap the cast for pData.Get<ZarnTypes::TMediaFrameNotice>(). I keep the early-return test as it is, which relies on TMediaNotice testing false when empty, the same way the other owners use !pData or pData == nullptr.

Many other callback owners need the same edit: frame owners, recorders that fetch a TWmFrameRequest, and a DVD player that fetches a TDvdRequest. Get probably gives back a pointer whose constness follows the template argument, so it still needs a look whether Get<TMediaFrameNotice> returns something that binds to const auto* here. A test should check that a frame notice still arrives with the same format and dimensions as before.